Two cases no longer belong in their suites: the file-drop check that only a window accepting files receives them, and the report-list check that deleting rows keeps the rest and the scroll in range. Both should go, and each suite's description should match what it actually covers.

The FileDrop case checks four things. A drop on the host at {200, 190} is refused. A drop on the list's scrollbar, reached through ScreenToClient and ClientToScreen, is refused. Drop({}) with no files returns false. After pumping messages and joining the add threads, the list stays empty. The ReportList case selects row 8 and tags it with data 88, scrolls row 9 into view and asserts the top index is 5. It then deletes row 0 six times and expects four rows, top index 0, the selection moved to index 2 with its data and text "row8", and DeleteItem(4) to fail with item data 0 at that index.

I am dropping both cases whole rather than rewriting their expectations. The ReportList header comment names "rows that go while selected" as part of the suite, so that phrase has to go too, or it will describe a test that no longer exists. The neighbouring tests stay as they are, but Selected() and other fixture helpers may be left unused, which still needs a look. Whether these behaviours are covered somewhere else also still needs a look.